The calibration region (0xFA0 up to 0xFD0) is defined in more than one place. RadioLink has its own literal copy, and the two-tone code uses inclusive first/last bounds. These can drift apart from the service ranges that actually define the region. We want one definition, tied to the sql and param service ranges, that every user reads.

Right now kSqlTuningRange and kParamAdjustRange each spell out their own hex bounds, with param starting at 0xFB4 where sql ends. RadioLink separately hardcodes kCalibrationStart = 0xFA0 and kCalibrationEnd = 0xFD0. The two-tone store code and the ownedBits mask use kCalibrationFirst, and the calibration test uses kCalibrationFirst and kCalibrationLast with an inclusive comparison. Nothing ties these numbers to each other, so moving a service range would silently leave the calibration bounds stale. I'll declare sql first, derive param's start from kSqlTuningRange.end, and define kCalibrationStart and kCalibrationEnd from the two ranges as a half-open interval, matching how ServiceRange already uses start and end.

Then I drop RadioLink's copies and point every caller at the new constants. That includes afterEntryStore's guard, the ownedBits loop (which needs the include) and the test. The inclusive loop in the test has to become `< kCalibrationEnd` so it covers the same bytes. The old kCalibrationFirst/Last probably need deleting wherever they live. The calibration-kept test should keep checking exactly 0xFA0 through 0xFCF.